Every COM-style object in the VST3 layer carries its own copy of the same reference-counting and interface-lookup code. The factory, the plug-in object, the editor view and the run-loop timer each repeat addRef, release, the null check on the output pointer and the IID comparisons. The editor view also knows how the delivery timer is built and torn down, including its interval. This duplication makes the objects harder to keep consistent. The wanted outcome is one shared way of doing lifetime and interface answers, and timer setup owned by the plug-in, with no change in behaviour toward hosts.

Right now EditorView holds its own atomic count. addRef does a relaxed fetch_add, and release does an acq_rel fetch_sub and deletes at zero. queryInterface checks FUnknown and IPlugView by hand, adds a reference and clears the out pointer on a miss. StartTimer creates a RunLoopTimer with a 16 ms interval kept as a file-local constant and a lambda that casts its context back to Vst3Plugin and calls DeliverToHost. StopTimer stops, releases and nulls the pointer inline. The timer class repeats the same counting pattern, and the plug-in does too; the factory instead counts in a plain field guarded by sFactoryMutex.

I move the counting into a RefCounted base that EditorView derives from. queryInterface shrinks to an IsOneOf check fed into Answer. That shared helper probably covers the invalid-argument case and the addRef on success, but I still need to confirm it against the old code. The timer creation moves behind Vst3Plugin::StartDeliveryTimer, so the interval and the callback live next to DeliverToHost instead of in the view. Teardown becomes RunLoopTimer::StopAndRelease, which takes the pointer by reference so it is nulled in one place. I pick these over per-class helpers because the factory and the timer need exactly the same thing. The factory is the odd case: it unregisters through a destructor that takes the mutex, plus an add-ref-if-alive path.

The edge cases are StopTimer with no timer, which must stay a no-op, and the run loop refusing the timer, which must leave the pointer null. Tests should check that queryInterface answers FUnknown and IPlugView but returns kNoInterface with a nulled pointer otherwise. They should also check that a null obj gives kInvalidArgument and that the final release deletes the view.